Loading a memo from a file misbehaves when the name does not point at an ordinary file. A FIFO blocks the load forever, and a link to /dev/zero reads without end, eating memory. The load should fail at once with the usual in/out error, with the file name in quotes in the message, and leave the memo's text as it was. Separately, the combo box, list box and memo each raise their own "List index out of bounds (n)" error. Every list should report a bad index in exactly the same words, from one place.

Today TMemoLines::LoadFromFile opens the name with rtl::FilePieces. It takes SizeHint to pick a piece size, then pulls pieces with Next until one comes back empty. A directory already fails on the first Next, before replace_text touches the memo. Nothing stops a FIFO, though: opening or reading it waits for a writer. A symlink to /dev/zero also reads fine and never reaches an empty piece. FilePieces does not check that the target is a regular file. I want the reader to do that check itself and raise EInOutError naming the file. The memo shouldn't grow its own stat call, because other loaders will want the same rule. So I switch to rtl::FileReader and pass through a new FinalLink argument. That argument probably says whether a link in the last part of the name is followed, and LoadFromFile should carry it so callers can choose. The existing tests call it with the name alone, so a default is needed. The comment about the first Next changes to match: any failing read raises there, before the memo changes. I still need to confirm that FileReader opens a FIFO without blocking before it checks the file.

The index errors are a second, small cleanup. The memo has a private index_error, and TComboBoxItems builds the same message inline. I move both into one shared helper in an internal header. That lets the memo drop its include for the exception; the switch to FileReader drops the old file handle. The list box should probably use the helper too.

The tests should cover four names: a missing file, the directory, a FIFO, and a link to /dev/zero. For each, the load must raise EInOutError with the quoted name in the message and keep "kept" as the memo's text. They should run under a watchdog of ten seconds and 128 MiB, so a regression fails the run instead of hanging it. Another test should probe combo, list box, Selected and memo reads and writes at bad indices, including negative ones. Each must raise the identical message.